Getting an earth-fixed satellite position in metres from a TLE at a GPS time takes several manual steps today: subtracting leap seconds by hand (tests hard-code 16), building a Julian date, propagating, rotating out of TEME and scaling from kilometres. I want one call that takes GPS time the way broadcast-ephemeris positions do.

Today every caller repeats the same chain. It turns GPS time into a UTC Julian date, derives minutes since `model.epochJd()`, calls `Propagate`, passes the result through `TemeToEcef` and multiplies by 1000. The deep test even fixes GPS−UTC at 16 seconds. I will declare `EcefAtGpsTime(model, gpst, fraction, rs)`, taking an `std::int64_t` plus a fraction like `Ephemerides::Position`, so the header needs `<cstdint>`. It returns the `Sgp4Error` from propagation unchanged.

Leap seconds come from `GpsMinusUtc`. I look them up once at the GPS instant, then again at the resulting UTC instant, so a leap second that falls in between is caught. I keep whole seconds relative to 2000-01-01 12:00 apart from the fraction, which preserves precision. UT1 is taken as UTC, and the comment should state the km-level along-track cost. The tests should switch to the call and still agree with RTKLIB within 10 m at fractional GPS times.